A saved-game record can pass the playability check and still be unusable. Its falling block may not match its element code's shape, or row 0 may already be full, which a real game never saves. Such records should be rejected, so that loading never resumes from an impossible state.

Today GameRecordPlayable returns -1 for a record under four conditions: the element code is known, the next element is 1..8, every cell is 0..8, and every filled block cell sits inside the well at the record's position. It does not ask whether the block's cells are exactly the shape that element code defines. A corrupted or hand-edited record can carry a known code with an arbitrary block pattern and still pass. It also never looks at row 0, yet a game ends before a full top row could be saved. I tighten the check rather than repair the record on decode, because DecodeSavedGame deliberately keeps what `game` held for the fields it leaves alone, and silently rewriting the block would hide bad data.

The block should be compared against the element's known cells, probably for the record's rotation, and the inside-the-well test still applies to those cells. Row 0 counts as full only when every column is filled. Tests should pin down four cases. A valid record still passes. A known code with a wrong block pattern fails. A full row 0 fails. A row 0 missing one cell passes. Callers that load records likely need no change, but their handling of a 0 result is worth a look.